When records are flushed one at a time, some of the records still held stop being found by their ids. A loading text, for example, can stay on the screen after it has been flushed. Flushing any record should leave every other held record findable by its id, even when the ids are scattered the way the interface's and the scene's ids are. A regression test should cover this.

In CoreUIRendererBase::FlushElement, the code today looks the id up in heldIds_, decrements the count through the returned pointer, and calls Erase only if the count reaches zero. Otherwise it relocates the record. The index's header says that a count of 0 marks an empty slot. That makes the manual decrement fragile, because one wrong step leaves a zero-count entry sitting in the table, and that entry cuts the search runs through it. Ids placed later in the same run then look absent. The safer fix is to move the decrement and the erase into the index itself, as a single Release call that counts down and forgets the id with its last record. Callers then never write a count of 0. Release returns the records left, or 0 for an unknown id, so FlushElement calls Relocate only when the result is positive. I prefer this to patching the caller again, because the invariant belongs to the index. The index's own tests need a Release case covering a double-held id, an unknown id, and erasing every third id, then checking that the index still agrees with a reference map.

In this renderer test, sequential ids would rarely share runs, so I generate 2000 distinct scattered ids with a small linear congruential generator. I show one quad per id and assert Size is 2000. Then I flush the even-indexed ids and expect 1000, and flush the odd ones and expect 0. If a flush cut a run, a later id would not be found and its record would stay, so the final count would be above zero.